The test-support header for the loopback servers does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and there is a stray double blank line after the proxy-clearing declaration. Bring the header into line with the house style so a formatter run leaves it unchanged and later diffs stay clean.

This header declares clear_proxy_environment, the Reply struct, LoopbackServer and UnansweredPort. In both classes the public: and private: labels start in column zero. The project style probably indents access specifiers by two spaces inside the class body. There is also an extra blank line between the clear_proxy_environment declaration and struct Reply. Neither affects behaviour. Both are noise that a formatter would flag or rewrite, and they make the file look different from its neighbours.

The fix is whitespace only. I indent each access specifier by two spaces in both classes and collapse the double blank line to one. No declarations, signatures or comments change, so nothing that includes the header needs touching and no new test is called for. The existing tests should still build and pass as before. The useful check is that running the project's formatter over the file afterwards produces no further changes. Other headers may need the same treatment, but this one is the one in front of me.